Restoring a company database puts its work copies in a system temporary folder. That folder may be in memory and smaller than the company, so a large restore can fail. The work copies should sit on the company's own file system, be removed afterwards whatever happens, and never show up as backups.

Today restore makes a QTemporaryDir and keeps two files in it: restaurare.mdb, its own checked copy of the source, and curent.mdb, the live file's bytes when no backup is made. That directory sits wherever the system keeps temporary files. It may be in memory, so it can be too small for a whole company. I want the work files in the live file's folder by default, or in a workFolder the caller passes. The folder has to be created with mkpath, and if that fails I throw TvError 75.

Rather than managing temp files by hand, I'll use the project's scratch-file mechanism, wrapped as NewDatabaseFile::withWorkFile. It gives a name that no backup list shows, holds the file through its lock file while in use, and removes it on every path. If the program stops meanwhile, removeLeftovers clears it later. The two work files nest, so the body moves into a private restoreFrom that receives the current-copy path.

One behaviour changes along the way. A backup made by an earlier attempt is now kept rather than deleted, because it is already listed and another workstation may be reading it. A test should check that no work files remain after both a successful and a failed restore, and that the default folder is the live file's folder.